BrowseController::LoadAcquisition has grown into one long function. It clears the old acquisition, finds or makes frame 0, removes converted frames, shows the first frame, copies training files and judges results, all inline. That makes it hard to read and change safely. It should read as its steps in order, with the same behaviour.

Today LoadAcquisition first refuses while busy. It then inline clears m_acquisitionFolder, the load notice and the picture, and resets cmd_dir to "...". Next it calls ensureFrameZero, showing one of three messages and checking the guard after the replaced-frame message. It removes converted frames under a BatchLock taken without waiting, and only when the run is not still recorded by a logger. Then it shows the frame, copies training files, loads training and judges results. I split this into private helpers and keep the order exactly. The helpers are forgetLoadedAcquisition, findFrameZero, removeConvertedFrames, showFirstFrame and copyTrainingFiles.

Each helper that can end the load needs a way to say so. findFrameZero returns an empty QString both on failure and when the window goes during the replaced-frame message. An empty name already means "no frame 0", so that is enough. showFirstFrame and copyTrainingFiles return bool. The guard is passed by const reference so findFrameZero and showFirstFrame can check that the window is still alive after a dialog. prefix and acquisition are now computed in LoadAcquisition, because both the removal and the later steps use them. Tests should pin down that each failure path still shows the same message and leaves nothing loaded, and that a window closed during a dialog stops the load. FrmFrontend::buildControllers gets the same kind of split.